The borderless GDI+ dialogs can appear smaller than the size they are built with, because the toolkit may shrink an undecorated window when it maps it. The skin bitmap then gets clipped. They should always show at exactly their intended client size.

Today the CGdipDialog constructor creates the wxDialog with wxBORDER_NONE, calls SetClientSize(size), and then pins the frame by calling SetMinSize(GetSize()) and SetMaxSize(GetSize()). That pins whatever GetSize() reports right after construction. If the toolkit shrinks the undecorated window when it is mapped, the window ends up at the wrong size. The min/max constraints do not stop it, or they lock in an outer size that is already wrong. The only size I can trust is the client size passed in, so I will store it in a new fixedSize_ member set in the constructor's initializer list.

I will override Show. It calls wxDialog::Show first and then, only when showing, reapplies SetClientSize(fixedSize_), because the shrink happens at mapping time. Hiding leaves the size alone. The base return value is passed through unchanged. I will drop the min/max calls rather than refresh them after Show, since reapplying the client size covers the same need without freezing an early outer size. Subclasses that override Show still need a look to confirm they call up to this one. A test should show the dialog and check that GetClientSize() equals the constructor size, including after hiding and showing it again.